When a body text reader is built for a MIME part, the charset parameter is looked up twice and the "no charset" case is handled by a null check inside the constructor. I want one lookup, with a missing charset simply read as empty, so the setup is easier to follow.

Today the file-local helper `CharsetOf` returns the `const vx::Str*` from `FindMimeParam`. The `MimeBodyText` constructor calls it twice in its member initializer: once to test for null and again to dereference. A missing charset then becomes an empty `vx::Str()`. This does the parameter search twice and spreads the absent-charset handling into the initializer. I will have `CharsetOf` do the single lookup itself and return a `std::string_view`: the viewed `vx::Str` when the parameter exists, and an empty view when it does not. The constructor then initializes `charset` straight from it.

Absent and present-but-empty charsets still both end up empty, as they do now. The view points into `part.params`, so I need to confirm that the `charset` member is an owning type that copies from a `std::string_view`. It probably is a `vx::Str`, but I need to check that conversion. I also need to check any other uses of `CharsetOf` in this file. A test should cover a part with a charset, one without, and one with an empty value.